In the Year-to-Date ledger window, the hint that begins "LEFT CLICK ON WEEK NUMBER" does not stand below each block of weeks. Someone working in the lower half of the year, or in a bi-weekly ledger with a single block, cannot see the instruction next to the rows it explains. The hint should sit directly beneath every block. It should span the full width, and clicking it should do nothing.

Separately, the Tips cell should accept any text a person types, such as "12a3 cash", while Net and Gross keep accepting only number keys.

The ledger grid, frmYear, currently has 54 rows: the upper block of weeks, the lower block's header line, and the lower block. The paste hint is not among those rows. The model already carries the text in lbHint[0]. To place it below each block, I will put a spanning row right after the upper block for the first hint, and a label under the table for the lower block. The grid grows to 55 rows.

I prefer a real row in the table over a second floating label between two tables. The grid is one QTableView, and splitting it only to fit a sentence in between would break scrolling, selection and the column header. A row spanning all columns keeps the hint aligned with the block it follows. The lower block ends at the bottom of the table, so a label named lbHint under the view covers that block. The hint row does shift every lower-block index by one, so I will define the size of the upper block once, as LedgerUpperBlockRows, and derive the rest from it. The hint then sits at LedgerUpperBlockRows, the lower header (with "Week" in column 1) at the next row, and week 27 in the row after that. Week 53 should land at row 54.

A left click on a week number pastes a date. The hint row occupies the first column, where week numbers live, so the click handler has to recognise it and do nothing. Otherwise it could paste into the week just above or below. The test should click inside the hint cell and check that txtDate[25] and txtDate[26] are still empty. Those are probably the weeks on either side of the hint. The hint row should also not be editable.

The bi-weekly layout has one block. In that case the table is the upper block plus its hint row, so LedgerUpperBlockRows + 1 rows. The label under the table has nothing to sit below and must be hidden. Setting this up in a test means closing the ledger and releasing it, flushing deferred deletes, clicking optBiWeek in the user info, setting profile.Week to 0 and profile.BiWeek to -1, and then reopening from mnuYear. That path should confirm that the hint row survives and that lbHint is not visible.

For Tips, the model already treats the cell as text whose leading number counts, so the editor should not filter what is typed. The grid's delegate probably installs one key filter for every amount column. Tips needs to be excluded from that filter, while Net and Gross keep it. A data-driven test can open an editor on row 2 at column ColTips + 1, ColNet + 1 and ColGross + 1. It types "12a3 cash", "12a3" and "4x5", and expects "12a3 cash", "123" and "45" respectively. After Return commits the edit, txtTips[2] should hold the full text.

The existing first test also needs updating. Its row count goes from 54 to 55, and its comment should name the hint row. The checks that header 16 reads "Gross" and that the shading of row 1 is unchanged still apply. Widgets are looked up through the test helper `child` by object name, so the label must be named lbHint.